Colour effect blits that mix texels in software are slow and wasteful today. Each draw of a "Direct3D" surface locks and converts the whole texture, even when only a small rectangle is needed. Each draw also builds a fresh scratch texture. The system-memory check is copied into several files. These blits should read only the source rectangle and draw the mixed result through one shared path, with the same results on screen as now.

Today DDReadTextureArgb locks the surface and converts all nTexWidth × nTexHeight texels to ARGB. DrawCombined and DrawMappedQuad then each pick their rectangle out of that buffer. Each creates a streaming ARGB8888 texture, updates it, and copies it with alpha blending. DrawMappedQuad also zero-fills texels outside the texture by hand. InSystemMemory is defined twice in anonymous namespaces. I will make it a single inline in the header. I will replace the full read with DDReadTexelsArgb, which takes a Rect and asks the renderer to read back only the part that lies inside the texture. It writes that part into a buffer r.w wide, and everything outside stays 0. That keeps DrawMappedQuad's out-of-bounds behaviour without the callers doing their own clipping. Drawing goes into DDDrawTexelsArgb, which takes the mixed texels, the destination rect and flipX, so both callers share one path.

The header only needs a forward declaration of platform::video::Rect. Edge cases: a rectangle that is empty or entirely outside the texture. The new read returns false when w or h is not positive, or when there is no texture or device. When nothing overlaps it returns true with all zeros. With static thread_local buffers, the vector size must follow each call's rectangle. DrawMappedQuad also loses its old explicit null-renderer check, so it now depends on the read failing when there is no device. Tests should cover partially off-texture rectangles, flipX, and that mixed pixels match the old output.